The INI settings reader currently reads a settings file whole, however large it is. A huge file, or one that links to an endless device, can exhaust memory or never finish loading. Oversized files should be refused unread and read as empty, with a message that names the file so users know why their settings were ignored.

Today the IniFile constructor opens the file and calls readAll(). A 300 MB file is pulled into memory before parsing, and a link to /dev/zero never returns. I want a 1 MB limit, kMaxSize. A file over it is not read at all, reads as empty, and still counts as existing. LanguageFile is getting the same limit, so I match its wording: "larger than 1 MB; it was not read", with the path in the text. IniFile has no state enum, so the error string alone can carry the refusal. An empty error() means the file was not refused, and refused() just tests that string.

Checking size() up front is not enough, because a pipe or device reports no size and a file can grow while I read it. So I reject early on size(), then read at most kMaxSize + 1 bytes and refuse if more than kMaxSize came back. The tests should pin down the boundary. A file of exactly kMaxSize bytes must parse, and kMaxSize + 1 must be refused. A 300 MB sparse file and a /dev/zero link must also be refused, with an error naming the path and "1 MB".